Boolean gamepad options are initialised in a different form from the one script builtins use when they return a boolean. Scripts that read such an option back should see a value that matches every other boolean result, so comparisons and type checks agree.

Today QSGamePad::InitOptionBool finds a slot with SelectNextUninitializedOption(name) and assigns BoolRValue(b) directly to o->value. That builds the boolean its own way, apart from the shared helpers the script layer probably uses to write results. So a gamepad option's stored bool may differ in kind or representation from what other builtins give back.

I will include script/result.h and write the value through SetResultBool(o->value, b). That keeps one definition of "a boolean result" for the whole codebase, and I will not patch BoolRValue locally. The null check on the selected option stays as it is. InitOptionInt32 and the other initialisers still need a look to decide whether they should also use the result helpers. A test should initialise a bool option with both true and false, read it back through the script-facing option getter, and check that it matches, in type and value, what a boolean-returning builtin produces.